The viewer's main window shows only an empty work area beside the tool bars, because the document browser is not yet hosted there. The main view should show the document's pages on screen through the browser. It should also connect the browser to the main document and pass it the program's settings.

CMainView is currently a plain CView. Its OnDraw paints the empty work area, and it has a defaulted constructor. A CDocumentBrowserView already exists. Its OnCreateCtrl gets a store from GetDocumentStore and calls SetBrowser on it with its m_browser. So rather than embedding a browser control by hand inside a generic CView, I derive CMainView from CDocumentBrowserView. I override GetDocumentStore to hand back the main document's CIBSPlant, which hands the browser to the main document. The bridge to the program's settings is a CMainBrowserAdapter member that CMainView owns. That needs a real constructor and destructor to set it up and tear it down, and the destructor is declared override. OnDraw goes away because the browser now paints.

The base view also gains a PreTranslateMessage that returns FALSE. Keyboard messages therefore pass through unhandled rather than being swallowed. I still need to check how OnInitialUpdate interacts with the base's control creation. I also need to confirm GetDocumentStore copes with a missing or non-CIBSPlant document. A test should pin down that, once the view is created, the main document's store holds the view's browser.